The helper that picks an unused X display name is harder to read than it needs to be. Its comment is wordy, and its names are swapped: `number` holds an int and `n` holds the string. It should be shorter and clearer while finding display names exactly as it does now.

Today freeDisplayName counts up from 50. For each number it checks whether /tmp/.X11-unix/X<N> or /tmp/.X<N>-lock exists, and it returns ":" plus the first number with neither. This is only a readability problem. The int is called `number` and its string is `n`, so the string concatenations read backwards. A fresh std::error_code is also built on every pass, even though nothing ever reads it. I'll swap the names so `n` is the counter and `number` is its text. I'll declare the error_code once before the loop. It is passed only so that exists doesn't throw, so reusing it changes nothing. I'll cut the comment down to the two facts the check relies on.

I'm deliberately not changing the starting number, the two paths or the loop's end condition. The returned strings stay the same, so the callers, probably test fixtures that start a virtual X server, need no change. What I'd want checked is that the name it gives names neither a socket nor a lock file.